The comments in the template code number their steps ("Step 1", "Step 2", "Change 3" and so on). Those numbers point to a plan that the code no longer shows, so a reader cannot act on them. Each comment should say plainly what its code does, so that it still reads right on its own.

The header comment on normalize_template_path lists "step 1", "step 2" and "step 3" for its three outcomes. The first is the realpath when `p` names something that exists. The second is `p` made absolute against the working folder and resolved lexically, with "." dropped and each ".." removing the component before it but never the root. The third is `p` unchanged when the working folder cannot be read. The numbering adds nothing, and it ties the comment to lexical_absolute's "Step 2", which is being reworded elsewhere to describe a path that names nothing on disk. I will keep the same facts and order and the "Never fails" promise, and turn the steps into a plain fallback sentence.

Renumbering the steps would still leave them pointing at nothing, so I drop them. Behaviour stays the same, so no test changes. A grep for leftover "Step N" or "Change N" markers in the other files still needs doing.